Choosing a QR mask is slow. The penalty scoring works one module or one run at a time, and its column pass transposes the matrix bit by bit. We want mask scoring to be fast while giving exactly the same scores, so encoding gets cheaper. The unused shared transpose helper should be dropped from the internal barcodes header.

The shared header's Transpose clears `size` column words and then walks each row's set bits with countr_zero, ORing one bit into a column per set module. Penalty calls it for every candidate mask. RunPenalty and FinderLikePenalty then loop per run and per window start. I plan to copy the rows into a local 64-word buffer and transpose it in place with log-step block swaps over a 32 or 64 square. The padding bits above `size` are zero, so rows at or past `size` stay zero after the transpose. Run and finder penalties become word-wide masks counted with popcount. I use an inline fallback so that, without POPCNT, the count does not turn into a library call.

Once Penalty stops using Transpose, it probably has no remaining caller. That is worth checking before I delete it along with the `<bit>` include. Tests should pin the penalty for known matrices at sizes both ≤32 and >32. They should cover runs that touch line ends and sizes below 11.